The keypad tests drive keys in two separate ways. The string-driven keypad test maps names like "5", ".", "X", "C" and "CE" to keypad calls, and the random/fuzz driver maps key numbers to the same calls and builds its own key names. The two maps can drift apart. I want one shared definition of the keys and how each one is pressed, used by every test harness.

Right now KeypadTest::press parses a token itself. A single digit goes to Number_Click, "." to Decimal_Click, "%" to Percent_Click, and "C" and "CE" to their cancel clicks. Anything else is matched against OperatorCaptions and sent to Operator_Click by index, and an unknown token returns false. KeypadDriver has a parallel copy: key-number constants (PointKey, FirstOperatorKey, PercentKey, CancelKey, KeyCount), a private press(int), and a static keyName(int) that the random test uses to print failing sequences. Two hand-written mappings of the same nineteen keys is the problem. If a key is added or renamed, one of the two can silently diverge, and a failure from the random test would print names that the string test would read differently.

I'll move both into a shared keypadkeys header. It will hold the key numbering, a name for each number, and press overloads that take either a number or a name. KeypadTest::press then just forwards to keypadkeys::press and keeps its bool result, so an unknown token still fails cleanly. The driver, the fuzz entry point and the random test switch to keypadkeys::KeyCount, CancelKey and name. The header comment should point readers to keypadkeys.h for the token names. A test should pin down that every name round-trips: pressing name(k) does the same thing as pressing k for all keys.